Scenes do not run physics yet. Bodies never move, the nodes they belong to never follow them, and nodes never hear about contacts. The 2D interface tree is also only half wired. A 2D root set in a scene constructor never gets the window, the tree gets no per-frame update, and a replaced root is never taken out of the draw order before it is destroyed. Each frame with positive elapsed time should advance the simulation, move the nodes of moving bodies, and report every contact to both nodes. This must hold even when a node destroys bodies from those callbacks. The 2D root should join the scene, get the window, draw in depth order and update every frame.

In `Scene::update`, the `elapsed > 0.0f` branch is an empty block. Its comment states the contract: step `physicsScene_` by exactly `elapsed`, copy moving bodies' poses to their nodes, then deliver each pair as `a.onContact(b)` followed by `b.onContact(a)`. The 2D update pass is also only a comment. `setRoot2D` just swaps the pointer, so the new root never learns its scene. The old root dies without leaving the 2D draw order, which can leave stale node pointers behind. `start` hands the window to the 3D root only.

For physics I want a small `stepPhysics(elapsed)` helper that `update` calls when `elapsed` is positive. After `physics.step`, it walks the moved bodies and calls `onPhysicsPose` on each one. It then walks `takeContactPairs()` and calls the owners' `onContact` in both directions. The hard part is re-entrancy. A node reacting to a pose or a contact may destroy its own body or another node's. `PhysicsScene::removeBody` erases from `moved_` and `pairs_`, and that would invalidate the containers I am iterating. So I copy `movedBodies()` into a local vector before the loop. I also take the contact pairs out of the scene before walking them; that call probably returns them by value, which I should confirm.

Iterating over copies means stale pointers can still be reached, so every use is guarded by `physics.contains(body)`. That set of live bodies exists for exactly this purpose. For contacts I check both bodies, and that both have an `owner()`, before the first call. I check again before the reverse call, because `a`'s handler may have destroyed `b` or itself. Skipping the second delivery in that case is the right outcome. The `onPhysicsPose` call goes through a `static_cast` to `PhysicsBody`, which probably assumes every body registered with the scene is one. I should confirm that nothing else gets added to the scene's body set.

On the 2D side, `start` gives `root2D_` the window when its current one differs, the same way it already does for `root3D_`. `update` calls `root2D_->updatePass(elapsed)` after the 3D work and before the cursor observer. The old comment said the pass runs for a root that is Active or Hidden. I expect `updatePass` to apply that filter itself and need to check that it does. `setRoot2D` moves the old root into a local, installs the new one, and calls `setScene(this)` on it. It then calls `setScene(nullptr)` on the old root, so the old root leaves the draw order and the window before the local destroys it at the end of the function.

The draw order is a multimap keyed by depth, with `addNode2D` inserting entries. `removeNode2D` first searches the `equal_range` for the node's depth. If the recorded depth somehow no longer matches, it falls back to an `erase_if` over the whole map. That way a node cannot leave behind a dangling entry.

Tests should pin several cases. A node that destroys another body inside `onContact` must not receive that body's reverse callback, and nothing should crash. A body that destroys itself in `onPhysicsPose` must be skipped afterwards. Zero elapsed time must not step the simulation. A 2D root set in a constructor must get the window at `start`. A replaced root's nodes must disappear from the draw order, and removal must still work when the depth key does not match.